The demo-school generator writes the server tree, the data folder, the settings file and the access codes, but no external admission file. So the program's next-year admission import cannot be tried on a demo school. The generator should also write a sample admission file, and its summary should report where that file is.

Today Options documents the output folder as receiving server/<centre>/, Data/, tizanova.conf and codigos-acceso.ini. Summary records the settings file, the access-codes file and the data folder, and generate() fills those in from the output folder. Nothing in the demo covers pupils admitted for the next school year, so the admission import has nothing to read. I'll add an admissionFile path to Summary next to dataFolder, at <out>/admision/<centre>_admision_externa.txt. Naming it after the centre code matches the per-centre layout under server/.

In generate() I'll set the path alongside the other summary paths, create the admision folder, and write the contents through a separate admissionFile helper that takes the centre code and the school year. The year matters because the pupils are admitted for the next year. The write should go through sys::writeFileAtomically like the other output. I'll update the Options comment so the documented layout stays accurate. The existing test that lists the top-level entries of the output folder needs "admision" in its sorted list. A test should also probably check that the file exists at the reported path and that reading it back gives the expected pupils for the same seed.